Several sources drift from the project's formatter style. Trailing comments are padded by hand, and long calls are wrapped differently from how the formatter would wrap them. So running the formatter over the tree produces noise, and that noise hides real edits in reviews. These files should be brought to what the formatter produces, with no change in behaviour or output.

In this measuring tool, the comments after the fields of Coverage (words, known, oneStress) are aligned with two spaces. The formatter aligns them one column closer. The printf that reports the lexicon's size and load time is wrapped earlier than it needs to be. The printf for the pass summary has its last argument past the column limit. Both calls should be reflowed the way the formatter fills lines: as much as fits on the first line, then the rest, with the continuation lined up under the first argument. This is whitespace only. The format strings, the argument order, the casts and the comment wording must stay exactly as they are, so the printed report does not change.

I am doing this by running the formatter rather than hand-editing, so the result is what the tool itself accepts. The same reformatting touches other files: aligned comments in the tests and structs, the vowel switch split one case per line, and the cue sets realigned. I will keep each of these free of semantic change. Any real change going in alongside them, such as how words are folded for the context rules, needs its own review. To check, the project should build as before, the tests should pass unchanged, and a second formatter run should leave the tree untouched.